When a write is still in flight and the till switches to another shop or signs out, and the network then fails that write, the offline copy lands in whatever store happens to be open. That is the other shop's file or the start-up file, so the write is never replayed for the shop it belongs to. A failed write should be kept in its own shop's file and leave the open store untouched. It should replay once, with its original shop and key, at the next sign-in to that shop. If that file cannot take it, the caller should see the ordinary failure, not a false "queued".

Today `OfflineQueueInterceptor::onError` decides with `shouldQueue` whether a failed write is kept. If so, it calls `OfflineQueueService::instance().enqueue`, which writes into the store that is open at that moment. That is fine while the till stays in one shop. But the request is asynchronous. Between it leaving and the transport failing, `switchTo` or a sign-out can close the shop's store and open another, or fall back to the start-up file. The row then goes wherever the open connection points.

The two wrong destinations behave differently, and both are bad. In shop B's file, the row sits in B's queue, and B's sync pass would either replay it or trip over it, though it was meant for A. In the start-up file, nothing ever sends it, because a replay only runs from a shop's file after sign-in. Either way the caller was told `queuedOffline()`, so the user believes the write is safe when it is not.

The request already carries what identifies its shop: the "X-Shop-ID" header set before it left. So the interceptor should read that header and enqueue into that shop's file, whatever is open now. I'll do this with a helper on `DatabaseHelper` that runs work against a named shop's file without replacing the current connection, and pass the shop to `enqueue`. Re-opening A's store in place of B's would be the obvious shortcut, but it would disturb the session that is now active, so I rule it out. A request with no shop header has no file it would ever be replayed from, so it goes on as a plain failure.

If A's file cannot be opened, for example because it is damaged, the enqueue throws. The existing catch already leaves the failure untouched, so the caller gets the normal "No internet connection. Please check your network." message rather than a queued flag. Nothing must spill into the start-up file as a fallback.

The test fixture needs two helpers. `signOut` mirrors the session holder: close the database first, then clear the credentials. `switchTo` should reuse it. `heldWrite` scripts a held POST to "/things/" and waits until the backend actually holds it, so the shop change happens mid-flight.

The main test has two rows, "signed into another shop" and "signed out". The signed-out row also re-initialises the queue on the start-up file, as the app does. The test should pin down these points:
- the failure reports `queuedOffline()`;
- `connectionId()` is unchanged, so the open store was not swapped;
- nothing is pending in the open store;
- in the other-shop row, B's sync sends nothing new;
- after switching back to A, exactly one row is kept, with shopId A;
- syncing sends it once, with A's "X-Shop-ID", the original Idempotency-Key and the original body, and the queue empties afterwards.

A second test damages A's file after signing out, by truncating it and filling it with junk bytes, which needs `QFile`. It then checks that the failure is not marked queued, carries the plain network message, and that nothing is pending in the start-up file either. A matching check on the customer add screen probably belongs alongside, to show the snack error and keep the user on the form.